Scenario expectations can say that a native was or was not called. They cannot say how many times it was called over a span, or what arguments it got. They also cannot assert that no banner was posted or that the status line stayed empty. Scenario writers want to pin down things like "the forward speed was set between 3 and 8 times, each time to 20.5–40 m/s" or "no boost sound played". They need failures that say plainly which argument differed and what it was. They also want a readable one-line summary of each expectation, and each failure should point back to the expectation it came from.

Today the checker in `onFrame` handles two kinds of check. State checks run per frame through `checkState`. Banner, status and called checks are "somewhere in the span" checks, and they are settled in `close`. Called checks only ask `calledIn`, which tests whether any record in the frame's call log has the right native name. No count is kept and no argument is read. The expectation struct now carries `noBanner`, `noStatus`, `native`, `count` and a per-argument `args` list of `ArgumentCheck`. So the checker has to act on each of them.

For arguments, I walk the logged call's raw slots against the native's signature string. A `'f'` slot holds float bits, so I `std::bit_cast` the low 32 bits to float. Other numeric slots are read as `int32_t`. Flags compare the int32 against zero. `'s'` slots are trickier. The texts live in a separate `call.texts` vector, one entry per non-null string argument. So I keep a running text index across arguments and advance it only when the slot is nonzero. This has to happen even when the wanted kind is Any, or later text arguments would line up with the wrong text. That is why the index is taken before the switch. The loop stops at the smaller of the call's `argCount()` and the args list size. The loader already insists on one entry per argument, so that bound is only a guard. I report the first argument that differs, with its 1-based position, what was wanted and what was there. Texts go through `quoted(plainText(...))` so that formatting codes do not clutter the message.

Argument faults are per call, so they go through `fail` from `onFrame` as each matching record is seen. The same loop increments a per-expectation `p.calls` counter. The count is a whole-span check, so it belongs in `close`. It is checked after banner and status and before the called checks, using `inRange` against the inclusive pair. There is one subtle case: args with no count. An args list is meaningless if no call happens at all. So when `count` is absent and args are present, zero calls is a failure of its own. When a count is given, even `count = 0`, the count decides, and a zero count with args simply means no call at all is allowed.

`noStatus` is a plain per-frame state, so it fits in `checkState` next to `notCalled`. `noBanner` needs the world's `frame.feedPosts` rather than the sample, so it sits in `onFrame`. It quotes the last post.

For the summary, I add `describeExpectation`, which lists every set check after the timing. The timing text was private to `when`, so I move it into a free `whenText` that both use. I also add `wantedText` and `countText`, shared by failure messages and the summary. That way "in [a, b]" reads the same everywhere. To tie failures back to expectations, every `ExpectationFailure` gets the expectation index, including the "not checked, the run ended before it" failure in `finish`. That struct and its users, probably the report and JUnit writers, need the extra field.

Tests should cover a float range argument on a forward-speed call, including a value just outside the range. They should check that a null text argument does not shift later texts. They should cover count bounds both inclusive and exceeded, and `count = 0` passing with no calls. Args with no calls and no count must fail with "there was none". Finally, the noBanner and noStatus messages should quote what appeared.